When a video or narration stops on its own, a host cannot tell this apart from a stream that is still going. A video that is cut short, has a damaged second half, or hits a decoder failure stays "stopped" at its last frame. `status position` keeps returning that frame, so a programme waiting for frame 60 waits for ever and reports nothing. A narration that fails and is then closed vanishes without a word. The host should be told once, with the frame or time where each stream stopped and why. After that, asking for a position should fail instead of offering a place to go on from.

Today the interpreter only answers commands. When a device plays out or fails, `status video position` still returns where it stopped; the existing test relies on this by reading "1960" twice, once after the video ends and again after a second `play` at its end. `close` simply erases the device from `devices_`, and `close all` clears the map. A host polling for a boundary frame therefore never learns that the stream cannot reach it. A failure nobody asked about is lost when its device closes.

The cause is that a device's end is observable only as a mode of "stopped" plus a frozen position, and nothing carries the reason. I want each device to hold at most one pending stop: its position as text and an optional failure. The interpreter hands this to the reporter it already has through a `stopped(alias, stop)` call, taking it so it is told exactly once. Once a stream has ended, `status position` returns `kMediaStopped` with the position in the text, so a waiting caller stops waiting instead of spinning. I keep `status length` and `status mode` answering normally, since they say nothing about going on.

I could have had hosts infer the end by comparing the position with the length. That fails for cut or damaged files, whose length may not match where decoding gave up. It also cannot carry a failure's text. A free function `stop_failure(alias, stop, boundary)` turns a stop into an error for a host. For a video it is news if it failed, or if it stopped short of the awaited boundary, with text of the form "the video stopped at frame N before frame B", then either the failure's text or ": the file ends there". For a narration only a failure is news. A negative boundary means "past every boundary", so only failures count. Closing goes through one `close(key)` path that reports an untaken stop only if it is a failure, marking it `found_at_close`, and `close_all` uses that same path.

There are some edge cases. `play` at the end must stay stopped and must not produce a second stop, and neither must a following `pause`. A device closed after it has already told its stop must not tell again. The reporter must outlive the interpreter, so in the fixture `Told reported` sits before `mci` and is therefore destroyed after it. GStreamer's decoders pass over most damage, so to exercise a real failure the test posts an error message on the pipeline the way an element would.

Elsewhere, the Qt host's error descriptions should distinguish "cannot go on" from "cannot be opened" for a video's `kMediaStopped` and `kPlaybackFailed` and for a narration's `kPlaybackFailed`. The observed channel's `on_query` also needs the return code, so the host can see these errors.

The tests should pin down several things. A played-out video is told once, as "video" at "1960" with no failure, and after that its position fails with `kMediaStopped`. For each file in the length survey, exactly one new stop arrives, and for a video its position is the frame that goes into the outcome text. For a video cut at half, one with a damaged second half, and one with a posted element error, there is exactly one stop, at a frame above 5 and below 60. Each gives the right number and text from `stop_failure` against frame 60, and against -1 it is news only for the posted failure. Closing adds no stop. Narration text reads "the narration failed at 400 ms: no data". A narration failed by a posted error and then closed is told once at close with `found_at_close` set.